The bullet-pool benchmark always runs every case: plain sprites, 8000 2D shots, 3D shots, straight lasers and three ways of drawing bending lasers. When I am only tuning the one-pass drawing of bending lasers, I have to wait through all of the others on every run. I want a way to run just the cases that matter for that work: the 4000 2D shots it is compared against, and the one-pass bending lasers. I also want to see how much of the bending lasers' frame time is spent in update alone, apart from drawing.

Today `main` takes no arguments and goes through a fixed sequence of `measure` calls. It measures plain rotated sprites as a baseline, the shot pool in 2D at 8000 and at 4000, the same shots in 3D, straight lasers, and then bending lasers drawn one by one, by layers, and in one pass. Every result is printed, followed by ratios against the 4000 2D shots and a ratio of the 2D shot pool against the sprites. When the only question is whether the one-pass bending lasers meet their goal (at most 2x the CPU of 4000 2D shots, at most 4 draw calls), most of that runtime is wasted.

I will make `main` accept `argc`/`argv` and set a `bendOnly` flag when the first argument is exactly "bend". A positional word is the simplest option and is enough for a local benchmark, so I will not add an option parser. The header comment needs a sentence describing the argument, and I need `<string>` to compare `argv[1]`.

For skipping, I could move each case into its own block or function. That would reshape the whole file, though. Most of the setup is shared: the pools are created and configured in between the measurements, and the 3D camera setup flips `set2DMode` before it is set back to true for the lasers. So I will leave all the setup running and only make each skipped `measure` call a ternary: `bendOnly ? Result{} : measure(...)`. The cost of the setup still stays, but the frames are where the time goes. Keeping the setup also keeps the handler state the same for the cases that do run, so the one-pass numbers in bend mode should be comparable with a full run. This relies on `Result{}` default-constructing cleanly, and I should check that. Its fields are only read by `print` and the ratio code, and both are guarded.

The cases that always run are the 4000 2D shots, because `against` divides by `shots4000`, and the one-pass bending lasers. I will also add a new measurement for bending lasers that only calls `update()`. It runs unconditionally, right after the one-pass case, so the update cost can be compared with the full update-plus-draw figure. It gets printed as "update alone". Note that each `update()` advances the lasers further, so this case sees lasers in a later state than the earlier ones. That is already true for the existing bend cases, which run one after another on the same pool.

On output, every print of a skipped result gets an `if (!bendOnly)` guard. So does the `against` line for the by-layers case and the final sprites ratio. That matters beyond tidiness: printing a zero `Result` would show meaningless figures, and dividing by `sprites.medianMs` of zero would print inf or nan. The one-pass `against` line stays unguarded, since both of its inputs are always measured.

To check the change, I will run the benchmark with no arguments and confirm it prints every earlier line plus the new update line. Then I will run it with "bend" and confirm only the header, the 4000 2D shots, the one-pass and update-alone lines, and the one-pass comparison appear, with no inf or nan anywhere. Any other argument should behave like no argument.